The archive extractor cannot cope with hostile or unlucky archives. A RAR header whose packed size is close to 2^64 makes it spin at full CPU forever. Archives that unpack far past any sane size fill the disk. A failed write on a full disk still ends with "extracted" and leaves a zero-padded file. A killed run leaves large partial files behind. The extractor outlives its parent. Entry names with terminal escapes or line breaks can forge report lines. Windows code-page names come out as raw bytes. Each case should fail cleanly or come out correct.

Today the extractor trusts the archive. According to the header arithmetic, a file header's size plus its packed size can add up to exactly 2^64, which puts the next offset back on the same header, so the reader never advances. Copying has no size bound. Libarchive only warns about a write() that fails, and the old CopyData returned a plain Status, so a full disk still ends with the count of files extracted. The partial file uses one fixed name, ".glimmer-extract-partial". Because of that, a later run cannot tell a dead run's leftover from a live run's file.

For the wrap, I want any header whose sizes point past the end of the file refused with "Cannot read the archive <path>" and exit code 1. The test edits the first file header of a real fake RAR4. It sets the large-sizes flag and writes three lies: a low word of 0 minus headSize with the high word all ones, a high word alone, and a low word of 0x7FFFFFFF. That pins down both the exact-wrap case and the plain overrun.

Limits should count the bytes actually written, not the sizes the header claims, because those claims are the thing that lies. The sequence document gets a larger allowance than the other entries, since it is the point of the archive. That is why Limits carries documentName, documentBytes, entryBytes and archiveBytes, and why DocumentNameOf derives the name from the .msq path with either separator. The test pins down several cases. The document may exceed the per-entry limit. Only a top-level entry counts as the document, so "media/Show" falls under the 100-byte entry limit. The whole-archive sum trips on entry f. Every failure names the entry, says it "removed what it wrote", and leaves only directories behind. The default document limit is 512 MB and the entry limit is smaller.

A write failure has to be a failure. I cannot fill a real disk in a test, so I fork a child, ignore SIGXFSZ and cap RLIMIT_FSIZE at 16 KiB, which makes the 64 KiB entry's write fail. The rlimit stays in the child, and the output comes back through a pipe. The expectations are exit 1, "Cannot extract Show from the archive … : writing it failed", no "extracted", and only "small" left on disk.

For leftovers, the pid goes into the partial name. At startup the extractor removes names whose process is gone, including suffixed variants, the bare legacy name and copies in subfolders. It keeps the names of a live process, which the test stands in for with getppid(), and it leaves unrelated files alone. EndWithParent should set PR_SET_PDEATHSIG to SIGTERM and report whether the parent is still there. A stop flag checked inside the copy loop then lets the SIGTERM still clean up.

Names must be shown escaped. Control bytes and bytes that are not UTF-8 become \xNN, and a backslash path becomes "../" in the refusal message, so each refused or skipped entry takes exactly one line. Names stored only in the Windows code page must be converted, so 0xEB comes out as UTF-8 C3 AB. Both tests need the C.UTF-8 locale, skip when it is missing, and restore the previous locale afterwards.